Today the engine gets only a bare pointer from a device message's pixels, with no length and no pixel type. So the wrapper has to guess bytes per pixel and check the length itself. The session should see each frame's pixel type and buffer length, so it can check a buffer against the frame's size and type before reading it.

Right now DeviceMessage::data() returns a raw pointer, valid while the message lives. The Python wrapper's Message is built with a fixed bytesPerPixel, and on every call it compares width × height × bytesPerPixel against the held buffer's length, throwing pluginError if the buffer is short. That ties the check to a byte count the caller must know ahead of time, and the interface itself carries neither length nor format. I'll replace data() with pixels(), returning a small PixelBuffer of pointer and size, and add type() for the name of getType().

Why not keep the check in each wrapper? Because the session is the place that knows what each type needs, such as RAW16 depth or interleaved RGB. The interface comment should say that nothing checks the buffer here. The session's validation still needs a look. The wrapper's own buffer class clashes with the new name, so I'll rename it to PixelView and have it hand out the buffer. The fakes need type() and pixels() too, and their frame helper should size buffers per type. Tests should pin down that a short RAW16 buffer is refused rather than read past its end.